When output goes to a terminal while the progress status line is active, the status line can be drawn in the middle of a partly written output line. Its carriage return and clearing then overwrite or erase output text. Terminal output should stay intact, and the status line should appear only at the start of a line.

Today write_output appends to the buffer. Once the buffer reaches output_flush_size, it calls flush_output, which writes everything through write_all. On a terminal, write_all pauses the progress line around the write. If the buffer ends mid-line, the next draw returns the cursor to column zero and clears the line, wiping the partial output. I want two things. First, record in progress whether the last bytes sent to the terminal ended with a line feed, and have draw skip drawing while a line is open. Second, when a full buffer is flushed to stdout on a terminal, write only up to its last '\n' and keep the tail buffered, so the status line can still show while the run waits for input.

Edge cases: if the buffer holds no line feed, or the output is not a terminal, or it has already failed, I flush everything as before. An empty write leaves the open-line flag alone. Tests should show that draw is suppressed after output without a trailing newline and resumes after one, and that a full terminal buffer keeps its unterminated tail.